The VISCA engine thread's drain loop has two problems. It can miss a wake-up: a producer that marks commands captured between the engine's check and its wait goes unnoticed until some later event. It also keeps the execution buffer's lock for the whole time it sends that buffer to the camera, so a producer that read the capture index just before the swap can be stalled for the entire drain. The goal is that captured commands always wake the engine, and that producers never wait on a slow serial send.

Right now exec_visca tests m_visca_ndi_event_cond and, when it is false, calls m_visca_ndi_event.wait(exec_visca_Running). Nothing ties that test to the wait. A producer can set the flag and notify in the gap, and then the notification is gone. The fix is to pass the flag into the wait so the event checks it under its own lock. That changes the wait call, and the event's signature probably has to accept the flag too, which I still need to check. The switch step also has a flaw. switch_ndi_exebuff returns a unique_lock on cam_mutex[captured], and the caller holds it through exec_ndi_visca, so every send and its ack/completion wait on the line happens with the buffer locked.

I want switch_ndi_exebuff to take a lock_guard only for the two index updates and return nothing. Holding no lock during the drain is fine as long as lock_capture_buffer reads the index again once it holds the lock. A producer that read the old index then finds the buffer is no longer the capture buffer and moves on, so nobody writes the buffer being executed until the next swap. I need to confirm lock_capture_buffer really does that recheck.

Two edge cases. If vid_fmt_switch becomes true while the engine is waiting, the loop should continue rather than drain. And a test needs a way to hit the race window, so I'm adding an optional before_wakeup_wait callback that runs just before the wait. The test sets the flag from inside that callback and checks that the drain still happens. The header comment and the declaration of switch_ndi_exebuff change as well.